The play-count watch that runs after starting a video really sleeps: one second, then up to 120 polls each followed by half a second. A test of the never-rising case takes about a minute. Tests should run it instantly and be able to check the exact waits.

CheckPlayThread calls Sleep(1000), then polls CallGetPlayCount up to 120 times, sleeping 500 ms after each poll that sees no rise. When the count rises it records g_lastPlayCount and stops; when the call fails it stops too. Either way it clears g_playBusy under g_csPlay. Because the waits go straight to Sleep, the never-rising test must wait through roughly 61 seconds. Nothing can count the waits either, or raise the count partway through the watch. I'll route the waits through a replaceable function pointer, stored atomically since the watch runs on its own thread, with null restoring Sleep. The thread reads the pointer once at its start so one run uses a single sleeper throughout. I'd rather do this than add a flag or shorten the intervals, because the production timing stays exactly as it is.

The header needs the pointer type and the setter. Test setup installs a recorder and teardown resets it with null. The tests should pin the exact sequences. With no core there is only 1000, since the first count call fails. A count that never rises gives 1000 followed by 120 waits of 500 and 120 queries. When the count rises during the third wait, the sleeps are 1000, 500, 500, there are 3 queries, and g_lastPlayCount ends at 1.